The installer has two places that run privileged work through the macOS administrator prompt: one for the package installer and one for the fallback bundle copy. Both carry their own copy of the same handling for "prompt couldn't open", success, and user cancellation. Only the final failure message differs. The duplication is a maintenance risk, because a fix to one path can silently miss the other. Both paths should keep behaving and reporting exactly as they do now, but from a single shared definition.

Right now `runElevatedInstaller` and the elevated branch of `copyBundle` each call `ToolProcess::run` on an `AdministratorScript` argument list. Each then walks the same ladder. If the process never started, it returns "Could not open the macOS administrator prompt." If the outcome succeeded, it returns ok. If `outputShowsCancellation` matches "User canceled" or "-128", it returns "Installation was cancelled." Anything else gets a path-specific message. The only real differences are which script is run and that last message, so duplicating it is accidental.

I'll pull the ladder into one helper that takes the already-built argument array and the failure message. `runElevatedInstaller` becomes a one-line call passing the package-installer script and "macOS could not install QUORLA." `copyBundle` keeps trying `copyWithoutPrivileges` first and only then delegates to the helper with the bundle-copy script and "Could not copy the selected QUORLA plug-in format." I'd rather pass the arguments than pass a lambda or an enum describing which script to build. Callers already know their script, and this keeps the helper unaware of `AdministratorScript`. The failure message is a `const char*` because both are literals. In parallel, the start checks in `ToolProcess` are being folded together, and they still leave `started` false on an empty or non-executable command, so the "could not open" branch still applies.

A test should pin each outcome for both callers: start failure, success, cancellation detected by either marker, and generic failure. Each should return its original message unchanged. The unprivileged copy in `copyBundle` must still short-circuit before any prompt is shown.